Several display controls misbehave when the audio side hands them values that are not ordinary numbers. The wavetable view can turn a NaN position into a frame index, the granulizer view converts a NaN, infinite or huge grain count straight to an integer, and the note, grain and delay-line displays have no defined behaviour for such input. The simple-curve marker also sits at 0 for good when nothing publishes a position for it. These displays should keep drawing sensibly for any input, and a curve with no published position should show no marker. The behaviour should be pinned by UI tests, together with right-click delegation on composite controls and one undo step per curve gesture.

Today WavetableWindow::setPosition clamps with juce::jlimit, and sampleAt clamps the frame position the same way. jlimit passes NaN through unchanged. The clamped value is then multiplied by one less than the frame count and cast to size_t, so a NaN position becomes an undefined frame index. frameSample does not clamp its proportion at all. Both drawing paths clamp each sample to -1..1 with jlimit, so a NaN sample goes straight into the path coordinates. I want three things here. A NaN position is ignored, so the last good position stays. sampleAt reads the first frame for NaN. A sample that is not a number is drawn on the centre line, while an infinite one is clamped to the edge. Keeping the last position seems better than snapping to 0, because it avoids a visible jump when the kernel glitches for a moment.

GranulizerViewContainer::update checks `published > 0.0f` and then takes the minimum of the fit and `static_cast<unsigned long>(published)`. For +inf or 1e30 that cast happens before the minimum is taken, and the result is undefined. NaN fails `> 0` only by luck. I will move the count into a small static helper, so a test can call it without a kernel. The helper compares as floats before any conversion. Anything not at least 1 gives 0, which also catches NaN. Anything at or above the fit gives the fit, and only what is left is cast. The grains themselves also need filtering: a grain whose fields are not numbers should be dropped before it is painted. I need to check where setGrains does that. Huge but finite fields should probably stay in the list.

SimpleCurveContainer::attach takes the kernel from any PluginProcessor as soon as a published parameter is given. For an entry the kernel has no slot for, the marker then reads 0 for ever. The container should only keep a kernel that really publishes that entry, and otherwise report a negative marker, meaning "off". A shared lookup that checks the slot size fits better than repeating the dynamic_cast here. Other containers probably resolve their kernel the same way, and those need a look as well.

The note-name display, the firefly note text and the multi-curve delay display need the same care. NoteScale::nearestNote should give an empty name for NaN and ±inf, while 1e30 still gets a note with an offset within half a semitone. The firefly text should show "-" for those inputs. MultiCurvesComponent needs an upper bound on the line count, so that int max cannot make it allocate or loop without limit. Its setters should ignore non-numbers, so that delayAt stays finite. I still have to read those sources to see how much each one needs.

The tests live in this UI test file. One loops over NaN, ±inf and ±1e30 and paints every view into an image in both wavetable modes. Painting is the part most likely to crash or assert, and checking values alone would not cover it. One pins the grain counts for a table of inputs, including 3.7 giving 3 and 0.5 giving 0. One checks that the curve marker follows a published slot at 0.35 and stays negative for an entry with no slot.

Two more tests guard nearby behaviour. A curve drag of a quarter of the height adds a quarter of the range as a single gesture that undo reverts, and each mode button writes its value in its own undo step. The ADSR, wavetable and multiband containers also get a table-driven test: a right-click on an inner control reaches a delegate that is set after attach, and nothing is reported once the delegate is cleared again. Inner controls probably captured the delegate early at some point, and this test should keep that from coming back.